The update-dialog tests wait for asynchronous states such as the dialog appearing, the repair message changing, the receiver state advancing, or the close button coming back. Each wait uses its own limit: 5, 10, 20 or 40 seconds, or Qt's default for plain QTRY. The numbers have no rationale, and the short ones can fail on a slow or loaded build machine even though nothing is wrong. Every wait for a state the test expects to reach should use one shared, generous limit that is defined in a single place.

Today this file waits in several ways. openOlderDevices calls QTest::qWaitFor with 5000 ms for the dialog to show. The after-run helper waits 40000 ms for RepairDoneText. The slots mix plain QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's default timeout, with QTRY_*_WITH_TIMEOUT at 10000, 20000 or 40000. The same message, RepairDoneText, is given 40000 in one test and 20000 in another. The other test files and the ZR35_TRY_* macros in the helper-check header show the same scatter. The ZR35_TRY macros hard-code 5000, and elsewhere a QDeadlineTimer gets 10000.

The cause is not one bad value. Every call site chooses its own guess of how long the simulated firmware run takes. When a run is slowed down by a busy CI runner, a sanitizer build or a debugger, the shortest guesses fail first. The failure then looks like a real regression. None of these waits is meant to time out. Each polls for a state the test expects, so the limit only matters when something is really broken. A long limit costs nothing on a passing run.

My plan is one shared constant, WaitLimit::ExpectedMs, in a small header next to the other test support files. Two macros, QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED, would wrap the _WITH_TIMEOUT forms with that value. Call sites stay one line and read the same as before. I could instead raise each number in place, or redefine Qt's default QTRY timeout. Raising numbers in place keeps the scatter, and the next slow machine brings back the same problem. Redefining Qt's default would quietly change every QTRY in the project, including any that should stay short. Separate, named macros make the choice visible at each call. Raw qWaitFor calls and the QDeadlineTimer take the constant directly. I leave the actual value to the header.

The scope is every wait for a state that should arrive. That includes the QTRY_COMPARE on b.hub->frames, which expects {older} in both branches, and the waits for the dialog to hide after Escape. I should keep an eye out for any wait that the test expects to time out, or that checks something stays absent. Those need a short, deliberate limit, and a long expected-state limit would only make them slow. None of the waits in this file look like that, but the other test files still need a look. The static_cast<void>(qWaitFor(...)) plus ZR35_COMPARE pattern keeps its shape. Only the number changes, so failures are still reported by the ZR35 checks and their return-false path.

Other code changes with this. The helper-check header must include the new header so ZR35_TRY_VERIFY and ZR35_TRY_COMPARE use the constant. Their comment then refers to the new macros instead of "five seconds". The two other repair-dialog test files get the include and the same replacements, including their plain QTRY_VERIFY calls on repairButton visibility. The new header probably needs to be listed in the test build files, and that is worth checking.

Testing is mostly the suite itself. Every converted test should still pass with unchanged assertions, since only the waiting limits move. It is worth confirming once that a deliberately broken expectation still fails with the normal QCOMPARE output. It should just take up to the shared limit to do so. A grep for leftover numeric timeouts and bare QTRY_ calls in these tests should also come up empty.